When a conversion swaps image names in a scenario, the output folder keeps only the pictures under their old names. The new names the rows write point to files that do not exist. The run should copy each used row's picture under its new name when that name is free, so the converted scenario still shows its images. It should do this only when the user asks for it.

Today runConversion builds the replacement table with buildReplacementTable, records usedRows and sizes rowTotals, then goes straight to rewriteDataFiles. Nothing puts a file named TO in the output folder. So every rewritten reference to TO points at a picture that is not there, unless the user copies the pictures by hand. I want an opt-in option, RunOptions::renamePictures, set from the command line. When it is on, a step that lives in its own unit (run/renamed_pictures.h) runs after the table is built and before the data files are rewritten. It copies the scenario's FROM picture under TO, but only when TO names no file in either the scenario or the output folder, so nothing existing is overwritten. Each copied picture is reported in FileReport::renamedTo.

The step takes the table, sourceFolder, output, messages, options and outcome. It runs before rewriting, so a failure or a stop request ends the run through stoppedRun before any data file is touched. I also check stopRequested right after the step, because a stop can arrive during a long copy. Tests should pin down several cases. With the option off, behaviour is unchanged. A FROM picture is copied under TO. Nothing is copied when TO already exists in the scenario or the output folder. A stop during the copy leaves the data files unrewritten. The renamedTo field in the report should also be checked.